The resin-profile settings panel and the new-resin-profile dialog each copy the same ten profile values (exposures, first-layer count, X/Y/Z compensation, anti-aliasing, dilation and smoothing) between the form and the profile with their own hand-written code. The two copies have already drifted: they clamp the anti-aliasing index differently. I want one shared definition of how these fields load and save, so both screens behave the same and a new field only has to be added once.

Right now `LbfSetting::chosenProfile()` fills `ResinProfile` through its own accessors such as `normalExposure()`, `compensationX()` and `antiAliasing()`. `showRecord()` writes the same fields straight into the widgets. `newResinProfileWindow::setProfile()` and `profile()` repeat the same ten assignments against their own generated UI. The widgets share names in both forms (`inpNormalExp`, `inpCompX`, `cmbAA`, `inpDilationLevel` and so on). The copies already disagree: `LbfSetting` clamps `intAA` to `cmbAA->count() - 1`, while the dialog hard-codes an upper bound of 1.

Because the two Ui classes differ but share member names, I'll write a pair of helpers, `readProfileFields` and `showProfileFields`, that take the Ui object by reference. They are probably templated on the Ui type, so neither form needs a common base class or a wrapper. I'm keeping the form-specific values outside the helpers: `MachineId`, resin name, slice thickness and the note. Those come from different widgets or from state in each class. In `showRecord()` the `QSignalBlocker`s on `inpDilationLevel` and `cmbAA` still wrap the call, so no interlock slots fire during the load, and `updateInterlocks()` still runs afterwards.

The anti-aliasing clamp has to become one rule, and bounding by the combo's item count is the choice that works for both forms. After this, `LbfSetting`'s per-field accessors may go unused by `chosenProfile()`, so I need to check their other callers before deciding whether to keep them. A test should round-trip a profile through show and read on both forms and get identical values back. It should also check that an out-of-range `intAA` lands on a valid combo index in each form.